Several components (the package check, the pipe channel, the automation server) each start, track and wait on their own worker thread by hand, with small differences between them. The thread handling should behave the same way everywhere, so that start, "is running", waiting and "am I on that thread" cannot drift apart or leak a handle.

Today PackageCheck starts its worker with _beginthreadex, casts the result into a UniqueHandle, and treats a non-null handle as "running". Finish waits with WaitForSingleObject and then resets the handle. PipeChannel and AutomationServer do the same dance with CreateThread. PipeChannel also keeps a separate m_threadId so Stop can tell whether it is being called from the channel thread itself. Three copies of start, wait and reset make a missed reset or a stale id easy. So I am moving all three onto one owned-thread type from handles/OwnedThread.h that offers Start, Started, Join and IsCurrent. Folding in IsCurrent removes PipeChannel's separate id field.

For PackageCheck this means ThreadMain becomes DWORD WINAPI so all three take the same entry signature, and the process.h include goes. Running becomes m_thread.Started(). Finish relies on Join being harmless when nothing was started, because the destructor always calls it. A test should pin down a few things. Start refuses while a check is running. Finish after a completed Start returns the worker's result and leaves Running false. Finish with nothing started returns the stored result without blocking.